The main window has no way to open the user guide from where the user is working. Help should be reachable from the main window at any time, even while a run is going. It should open at the guide section that fits what the user is doing: map placing, editing, or the window in general.

In connectControls the main window builds a table of QShortcut key bindings, such as Ctrl+1 for actual size and E to toggle editing. Nothing in it offers the guide. The dialogs are getting guide access through GuideWindow::offerIn, which takes a widget and a callback that picks the part to show. The main window should use the same entry point instead of its own shortcut entry, so that all windows behave alike. The callback checks m_placing->isOpen() first, so map placing wins over editing. Next it checks m_editor->isEditing(), and otherwise it falls back to windowPart. Because it is a lambda and not a fixed value, the choice reflects the state at the moment of the request.

Opening the guide changes nothing in the document. So unlike actions that are locked during a run, this one should stay available, and I want a comment saying so. I call offerIn before the shortcut loop runs. Whether offerIn's own shortcut clashes with the keys in the table still needs a look. A test should set each state, trigger the guide and check the part it opens: placing open, editing on, and neither.